When a watched run that ended in a win finishes replaying, the board keeps going: enemies go on moving without keys and wander into the final picture. A winning run should end the way a live win does, with the board frozen where it won.

Once WatchTick runs past the last recorded step, it sets watchEnded_ and keeps calling rewind_->Tick(0). The zone therefore lives on with no input, and after a win the enemies drift away from where the run left them. That is right for a run that was cut short, but wrong for one that won. A live win halts play, and a replay should look the same. I'll branch on wonHalted_. If it is set, WatchTick returns false and stops ticking. On the first call that reaches the end I call Sync() once, tracked by whether watchEnded_ was already set, so the display matches the final state and the work isn't repeated on every later call. The non-won path stays exactly as it is.

The test in GameScreenTest should record the tick count when the end line shows, run for 500 ms, and expect no new ticks. It should also check that the first enemy's X and Y still equal the last recorded values in first.back().